The exercise's main-window logic still uses control-derived names such as Form1, Command1_Click, Command2_Click and List1, which say nothing about what they do. Rename them to describe the exercise (opening the tap, filling water, the results). Callers such as benchmarks and scenario playback must keep working unchanged in behaviour.

Today the class is Form1 and its handlers are named after controls and events: Command1_Click opens the tap, Command2_Click fills water, Command3_Click closes the tap, Command4_Click fills the liquid. The state struct uses the same style, for example Command1Enabled/Command3Enabled, Combo1Text and List1. Readers of the nesting benchmark have to decode these names. I am renaming the class to Exercise and the methods to openTap, fillWater, closeTap and fillLiquid. In the state, the pair of Enabled flags becomes a single tapOpen flag, because only two of its four combinations are meaningful. The class also moves to a header named for it, so includes change too.

This benchmark only needs its call sites and the invocationRecordSize() qualifier updated. Behaviour must stay the same: fillWater runs first, the heap is sampled, then openTap nests to depth. Other callers need the same update, including the timing benchmarks, the ScriptedHost dispatch and the expectation paths in the dumps. Existing scenario tests should still pass once they use the renamed dump keys.